The editor benchmarks run at action counts that produce bindings files the reader now refuses, because those files hold more JSON values than the reader's limit allows. BM_EditorLoad at 20000 actions, and probably BM_ListInputGroupNames at its upper range, no longer measure a real Load. They measure a refusal instead, and they report it as an ordinary timing. The benchmarks should keep to registries a Load can actually produce. When a Load is refused anyway, the run should fail visibly rather than post a misleading number. The numbers matter because they are how we judge whether Draw and Load scale with the number of actions.

At present BM_EditorDraw runs at 2000, 5000 and 20000 actions, BM_EditorLoad at 5000 and 20000, and BM_ListInputGroupNames from 2000 to 32000 in steps of 4. Each extra Drone action in the generated bindings file adds about twenty JSON values. So a file with 13 000 extra actions is already past the reader's value limit, fileLimits::kBindingsJsonValues. When BM_EditorLoad loads the 20000-action file, the editor refuses it. The benchmark has no way to notice this: it resumes timing, calls Draw, pauses, and records whatever that took. The result looks like a Load time, but it is really the time of a rejection.

I want one bound that every benchmark shares. I'll set a constant for the most actions a loadable file can hold, and put 12000 in it because that sits under the 13 000 where the limit bites. I'll derive a shared list of counts from it, 2000, 5000 and 12000, and use that list for both Draw and Load. That way the two can be compared at the same N. For BM_ListInputGroupNames I'll switch to a multiplier of 2 over the range 1500 to 12000. With a cap that low, a multiplier of 4 would leave only a few points, and the oN complexity fit needs more than that to mean anything. I'd rather not compute the cap from the limit at runtime. The twenty-values-per-action figure is approximate, and a plain constant with a comment naming the limit is easier to read and to check.

Capping the counts does not cover everything. If the file shape changes or the limit tightens later, the largest count could start being refused again without anyone noticing. So I'll have BM_EditorLoad check after each Load whether it succeeded, and end with SkipWithError if it did not. The editor reports its result in statusText, so LoadedEditor can get a small Loaded() check that tests whether the text starts with "Loaded input bindings: ". That depends on the exact wording of the message, and I still need to confirm that string against the editor's source. Once the error is raised, the loop breaks out of the iteration.

The check has to run after PauseTiming so that it adds nothing to the timed section. The break leaves the inner loop, and the code after it resumes timing, so the pause and resume calls stay balanced. Using rfind with position 0 is a prefix test, so a failure message that happens to contain that wording somewhere inside it won't count as a success. For the new vector of counts I need to include <vector> and <cstdint>. I'll also extend the header comment so it says a refused Load ends the run with an error.

As for checking that this works: the Load benchmark should fail loudly whenever the largest count is over the limit, and it should pass at 12000. Running BM_EditorLoad at 12000 with both arg 0 and arg 1, with no error reported, confirms the cap.